Saving a settings file fails with "access denied" when the file sits in a locked-down folder where only that one file is writable. The save works by creating a temporary file beside the target, and the folder refuses it. The system's own profile routines handle this case by writing the file directly, so saving should succeed there too.

WriteFileWhole creates a temporary file next to the target (mkstemp on one side, CREATE_NEW with retries on the other) and renames it over the target. That keeps the write whole-or-nothing, but it means the folder has to accept new files. When it doesn't, we return the temp-creation error, usually access denied, even though the target itself is writable. I don't want to weaken WriteFileWhole, because some callers probably depend on that all-or-nothing behaviour. So I'm adding a separate entry point, RewriteFile. Both share one internal writer, and only RewriteFile falls back. The fallback applies only when the target already exists and temp creation failed. It opens the existing file, truncates it, and writes the new content. On Windows, opening the existing file doesn't truncate it, so I need SetEndOfFile to cut off a longer old tail.

If the target doesn't exist, RewriteFile should still fail with the temp error. Directories and read-only targets are refused before any of this runs. The write loop can be pulled out into a shared WriteAll. Tests can't easily make a folder refuse new files, since that depends on who runs them, so I'm adding a test hook, SetFolderRefusesNewFilesForTesting. The test should check four things. WriteFileWhole still returns 5 and leaves the file unchanged. RewriteFile replaces a longer file with a shorter one, with no leftover tail. A missing file still fails with 5 and a non-empty error text. No stray files are left behind.